When a named pipe is chosen as a backup to restore, the error repeats the path ("…cannot be read: <path> is a named pipe (FIFO), not a file"), and messages built around such reasons end with a doubled full stop. The user should see the pipe named once, and every message should end with exactly one full stop.

Right now OpenArchive treats every failed open other than ENOENT the same way: it wraps `why` in "\"%1\" cannot be read: %2". When ReadableFile refuses a non-file, it leaves Errno at 0 and `why` already names the path and ends with its own full stop. So the path appears twice. The callers in the backup and restore runs then append another "." to "%1", which gives "not a file..". I plan to use `why` as the whole error when Errno is 0. I also want one helper that adds a full stop only when the text lacks one. That is better than stripping the stop from each reason, because reasons like "Permission denied" have none and others legitimately carry one. Every ".arg(zip.Error())" or ".arg(why)" message that ends in a literal stop needs that helper.

This test should pin down the exact error for the pipe: the path followed by " is a named pipe (FIFO), not a file.", with no doubled path and nothing appended. It should still check that opening did not block on the pipe. Window-level tests should cover the full messages for the listing, restore and link-refusal paths.